The detail rows of an invoice do not match the invoice itself. Each line's base, VAT and total are rounded on their own, while the invoice rounds its base and VAT once, on the sum of its lines. As a result, a line's base plus VAT can differ from the total it shows, and the lines' rows can fail to add up to the invoice's base and VAT. For example, three lines of 1.000,005 at 4 % included should come to 2.884,63 + 115,39. Each row should show the cents that line carries of what its invoice charges, so the rows add up both across and down.

Today the money functions give two views that do not meet. The per-line functions (jet_linebase, jet_linevat, jet_linetotal) round each line alone. The aggregates jet_sumlinebase and jet_sumlinevat add the exact bases and VAT by kind and round once. Nothing lets a query ask for a line's part of the invoice's rounded figures. A listing of detail rows therefore cannot add up to the invoice without the caller fixing pennies by hand.

My plan is to make each line's share a difference of charged figures: what the lines up to and including it are charged, less what the lines before it are charged. Each charged figure already satisfies base + VAT = total, so each row does too. Down the invoice the differences telescope to what the whole invoice is charged. The other option the code suggests is to round each line and push the leftover cents onto the last line. That would require knowing which line is last and would put every error on one row. The cumulative form only needs the amount of the lines before the current one.

To supply that amount I need an aggregate that adds the lines' amounts (price × units) exactly. It returns 0 with no lines and NULL once any line lacks a value or passes the money limit. It keeps its running sum on the heap, as LineSum does, and frees it in the final step. Its step and the existing lineSumStep both need the same zeroed aggregate context with a nomem report, so I will factor that into a small helper. The three share functions then take the usual five line arguments plus that "before" amount. A query gets it from a correlated subquery over the invoice's lines with a lower order number. The header comments and the list of registered functions need the four new names. The export test for the detail file probably has to compare against the model's shared-out rows rather than per-line figures.

The edge cases follow from the definition. If a line has no price, its own row is NULL. Every later row is NULL too, because its "before" is NULL. When the running amount passes the limit, the invoice has no figures from that line on: the first 600.000.000 line still shows, the second does not. A -100 % included rate gives NULL rather than an error. Exempt lines show VAT 0, with bases alternating 0,53 and 0,52 so the pair sums to 1,05.

The test should pin the awkward roundings exactly. For 13,13 at 4 % included, the exact 12,625 + 0,505 must be charged as the invoice charges it, 12,63 + 0,50. For VAT added on 6,6337 and 6,6338, the invoice is 13,27 + 2,79 = 16,06, not the exact 16,053675. The rows must be 6,63/1,39/8,02 and 6,64/1,40/8,04. The three 1.000,005 lines must give 961,54/38,47/1.000,01, then 961,55/38,45/1.000, then 961,54/38,47/1.000,01. The test inserts the VAT-added lines out of order, so it also checks that the subquery's order, not insertion order, decides the shares.

Finally, the test should check the downward identity against the existing aggregates for the well-behaved invoices. It should also cover the amount aggregate directly: 0 over no rows, 1,05 for the exempt lines, and NULL for the invoice with a missing price.